The setup checks the product folder once and then goes on working by plain paths: it unpacks payloads in the shared temp folder, moves or copies them into the product folder, and cleans up partial copies there. If that folder, or one of its parents, is renamed or replaced by a junction or symbolic link after the check, the payloads and the cleanup land somewhere else. Placed files should also end up with the product folder's permissions. The checked folder must keep pointing to the same place until the run ends, and unpacking should happen somewhere only SYSTEM and Administrators can open.

Today the platform interface only offers path-based file operations such as writeNewFile, which creates a file at a full path and deletes it again on failure. Every later step resolves that path again. So verifying a folder proves nothing about what the path points to a moment later. The temp folder has the same weakness: the killed-run test still expects the setup's ~oc names directly in the shared temp folder.

I want a folder object that is opened once as the folder itself, refused when it is a link, and not shared for deletion, so it cannot be renamed, deleted or replaced while held. Every operation then names a file relative to that handle. Re-checking the path before each step would not fix this, because the gap only gets smaller. So HeldFolder exposes exactly what the run needs: hasFile, moveInto, copyInto and deleteRegularFile. moveInto returns Moved, so the caller can tell OtherVolume (fall back to a copy) from Failed. copyInto writes under a partial name and renames through the handle that created the file, so it never replaces or deletes a file it did not create. deleteRegularFile refuses folders, links, hidden or system files, and anything with a second hard link, so cleanup cannot be turned against another file. Platform gains holdFolder, plus makePrivateFolder, which creates an Administrators- and SYSTEM-only folder in a given parent folder and removes it on destruction if it is empty.

Edge cases: a file moved out of the private folder would keep that folder's restrictive permissions, so moveInto must give it the permissions the destination gives a new file. The same-volume rename and the cross-volume copy have to end up with the same permissions. A killed run may leave its private folder behind, with ~oc files inside it. The next run has to tolerate that.

Beyond the interface, the real Windows platform and the fake platform both need implementations. The fake needs to count open held folders, track per-file permissions, and offer a step hook (afterHeldFolderStep) so the kill tests can stop the run between steps. The callers in the run itself need reworking to use these. Tests should pin down four things. A parent swapped for a link after verification, on both C: and D:, redirects no payload and no partial-copy deletion. Placed files carry "product folder's" permissions either way. heldFolders is back to zero at the end. A killed run leaves only ~FennSetup- folders holding ~oc names.